In the LV2 adapter, run() blocks while any other thread holds the instance's recursive mutex. The host may be saving or restoring state, or the editor may be editing a parameter, and in that time the audio thread waits. The result is missed deadlines and dropouts. run() should never wait for another thread's lock, and it should sound the same as an instance nobody was holding.

At the moment Run takes a std::lock_guard on core_->Mutex() for the whole block. SamplePosition, HostTempo, TimeSignature and FillTimeInfo each take the same recursive mutex again to read transport_. Because of that, a state save or an editor edit on another thread stalls the audio thread. I want Run to take no lock at all. Instead it opens an AudioThreadScope on the core, and that scope is probably how changes made on other threads reach the audio thread at block start. I still need to check that the core really queues editor and state changes for the audio thread to apply. The transport is written only by the audio thread while it reads events, and the four query functions are only asked about the current block from that thread. So they can drop their locks rather than keep a lock that no longer protects anything against Run.

A test should have a second thread hold the mutex for 200 ms while run() renders. Run should return without waiting, and its output should match a run with no holder, given the same noise state. It should also cover an editor change, such as kContainerSize set under the lock, which must still land at the next block start.